The start phase of the local service has its own list of cases, and core's startup phase, which chooses the main window's surface, has the same list again. Every switch over phases, and the mapping between the two lists, has to be kept in step by hand. The start phase should use core's phases directly, so one list of cases serves everything and the two cannot drift apart.

Today LocalServiceStartPhase carries a public Kind enum with twelve cases: idle through timedOut, plus failed. Those cases mirror RootSurfaceStartupPhase, and rootSurfacePhase() converts between them. Because the enum exists, several places switch over Kind by hand. ServiceConditions' isWorkingPhase and isFailurePhase do, and so does phaseName in the first-run diagnostics. I plan to drop Kind and store a RootSurfaceStartupPhase directly. rootSurfacePhase() then becomes a plain accessor, and the message stays as the one extra piece of data that only `failed` uses. The other option is to keep Kind and keep mapping it, but that leaves the duplication that is the whole problem.

Here, phaseName now switches on phase.rootSurfacePhase() using RootSurfaceStartupPhase's cases. The strings stay exactly as they are, including failed("…") with the message embedded, and the fallback after the switch still returns "idle". The switch has to remain exhaustive over core's cases. If core later gains a case, it would probably fall through to "idle", so that still needs a look. A test should pin the string for each phase, and the quoted message on failed in particular, so the diagnostics output stays unchanged.